The message-list and cache-view setup for TPOP3ServerFilterForm each carry their own private copy of the same small routine. It creates a named action with a caption and an optional shortcut, then adds it to a menu. One copy is called addItem and the other cacheItem. They are identical apart from the name, and each call passes the form as owner by hand. Menu items should be built one consistent way, through a single shared routine, so the copies cannot drift apart. The menus, captions, object names and shortcuts users see must stay exactly as they are.

Right now the message-list setup has a helper, addItem, in its anonymous namespace. It takes a menu, an owner QObject, a Latin-1 object name, a caption and an optional QKeySequence. It creates a QAction owned by the owner, sets the object name, sets the shortcut only if the sequence is not empty, appends the action to the menu and returns it. The cache-view setup has cacheItem, which is the same body line for line. Every call site passes `this` as the owner, so that argument adds nothing at the call sites.

The problem is duplication, not a bug. Two copies of the same code in one class's setup invite drift. For example, one copy might later start setting a status tip or shortcut context and the other would not. Other forms probably build menus the same way too. I want one free function in a small UI header that both places include. It takes the menu, name, caption and optional shortcut, and drops the owner parameter.

Dropping the owner means the helper has to decide which object parents the action. The obvious choice is to derive it from the menu, probably the menu itself. In both places the menus (PopupMessages, PopupCache, MenuView, MenuService and the checkable group menus) belong to the form, so the actions are still torn down with the form. I keep the name as a `const char*` read with fromLatin1, because the name arrays in the checkable-group loop are plain C strings. I also keep the rule that an empty sequence sets no shortcut. Callers depend on that in two places. Some captions carry a tab and the key text only for display, because the real key belongs to another action: the Ctrl+F note on cmFindInCache, and the non-shortcut branch of the group loop. Setting an empty shortcut there would be harmless but pointless, and setting the real key would create an ambiguous shortcut.

Some call sites adjust the action after creating it, and those adjustments stay as they are. cmProperties still gets both Return and Enter through setShortcuts, and cmRetrieve, cmPreview and cmDelete keep their setData tags. cmGenerateHttpUrl is not created by the helper at all. It is an existing action that is retitled and added directly, so it is unaffected. The loops that walk PopupMessages and PopupCache afterwards still need a look, to confirm that whatever they do with each action does not depend on the action's parent being the form rather than a menu. Shortcut reachability is what I most want to confirm there.

Besides the two call files, I have to write the new header and source, add them to the build, include the header in both places, and delete both local helpers. A quick search for other copies of this pattern elsewhere in the project is worthwhile, but those can move over separately.

A test should build a menu through the helper and check the action's object name, text, shortcut and membership in the menu's action list. It should check that an empty sequence leaves the shortcut empty and that a tab-suffixed caption is kept verbatim. It should also check that destroying the owning menu or form destroys the action. At the form level, a smoke test that finds cmProperties, cmForgetAccount, cmSpamAbuse2 and the others by object name, with the same shortcuts, would guard against regressions.